Some source lines run past the project's formatting column limit, so the code is not consistently formatted. One example is the long ASPI error message constant in the backup texts header. Reformat these lines to fit the limit, keeping every string's text and behaviour exactly as it is now.

In this header, kAspiErrorHead holds ">>> Error initializing ASPI Layer, Please visit support page, " and is declared on one line that is longer than its neighbours and probably over the column limit. The other files in this sweep get the same treatment: one-line case labels, single-statement for loops, one-line function bodies and packed test tables are all broken onto separate lines. This is a formatter pass, not a fix to any behaviour.

Here the string literal is short enough to fit whole on a continuation line. So I only move it below the declaration and do not split it. Splitting it into adjacent literals, as kAskDelete needs elsewhere, would make the text harder to search for. The characters, including the trailing comma and space that join it to kSupportPage and kAspiErrorTail, must stay exactly the same. No behaviour changes, so there is nothing new to test; existing tests should pass as they are.